A lone weekday abbreviation is taken as a day whenever a clock time comes just before it. That order fits Vietnamese ("19h T7"). In other languages the day comes first, and a clock before a lone day ends what went before, so an unrelated abbreviation gets read out as a weekday. That cue should count only for languages that write the day after the clock.

Right now lone_day_is_cued accepts a lone day in several cases. It accepts one after a written-out day, and one beside a schedule word. It also accepts one when a clock or date follows, after an optional colon or comma and blanks. Last, it accepts one when the trimmed word before it, looked up within 12, is a clock. That last branch applies to every language. It is only right where the day follows its clock. Elsewhere, something like "at 8.30. T" or "10:00 S" wrongly reads the letter as a weekday.

I'll add a per-language field, day_after_clock, to WeekdayWords, defaulting to false. Vietnamese sets it true, and the clock-before check is gated on it. Clocks and dates after the day stay cues for every language. Dropping the check outright would lose "19h T7" in Vietnamese. Tests should pin both sides: "19h T7" is still read as a day in Vietnamese, and a clock followed by a lone abbreviation is not read as a day in a language with the default.